When a script runs `vel --read usb lot.Vel`, the command always starts the full graphical application machinery, even though it only writes an archive file. Every scripted read pays that start-up cost for nothing. A read whose output is an archive should start and finish as lightly as possible. A read that writes a report should keep working as it does today.

Today the Read branch of RunCommand sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes only critical and fatal messages to stderr. It then always builds a QApplication, sets the application name to "vel" and calls RunHeadlessRead. QApplication loads the platform plugin and font machinery. A report needs that for fonts and pages, but writing an archive file only produces bytes. I plan to check the suffix of line.out with QFileInfo, compared case-insensitively against "vel" so that "lot.Vel" matches. When it matches I build only a QCoreApplication. Any other output keeps QApplication. I build the ReadRequest once and pass it to both paths.

The application name has to be set on both paths, because the installed program's data folder is named after it. RunHeadlessRead now sets it itself, so I drop the call here. I choose by suffix rather than by looking inside WriteOut, since the application object must exist before the read begins. The archive path must never touch a GUI-only class. I still need to look through the archive writing code to confirm that. A benchmark should run the copied program with `--read usb lot.Vel --quiet` and DISPLAY removed. It should check that the exit code is 0 and time the whole process, start and end included.